After "選択HTMLを削除" moves selected pages to the trash, ListBox3 (the list of unrequested pages) still names pages that are now gone, and its count in Edit3 stays stale. The moved pages, and anything inside a moved folder, should drop out of that list. The rows that remain should keep their order and selection.

ListBox3 lists pages by full path, or by bare name relative to KIJUNDIR. A trash request reports which paths moved, but today nothing reconciles ListBox3 with that. Exact string matching is not enough. A page joined at the root by the page-path rule reads "//a.html" while the moved path is "/a.html". A bare-name row has to be joined to KIJUNDIR with `sep` first. A row under a moved folder also counts as moved. So I collapse runs of separators on both sides and sort the moved paths. Then for each row I test the whole path and every prefix that ends just before a separator, using binary_search. Cutting only at separators keeps "/w/older.html" when "/w/old" moved, and keeps "/w/ab.html" when "/w/a.html" moved.

RowList needs a keepIf that compacts rows in order, carries selected flags, and moves the current row along with its row. The function returns the number of rows removed so the caller can update the count. Tests should cover the root "//" join, bare names, folder prefixes, backslash separators, an empty moved list, and that selection survives.